Importing climate data only accepts one file per run. The WMO normals come as one sheet per station, grouped in a folder per country, so importing a country means running the import once for every sheet and reading one log after another. I want the import dialog to accept several files at once and handle them in a single run with one log and one summary. Each file should use the filter that recognises it. A file that no filter recognises should be reported and the rest of the files imported anyway.

Right now ConverterManager::ImportDiagrams asks the UI for a single file name through AskOpenFileName. It then hands that file to ImportFile, which finds the claiming filter, logs "Benutze Import-Filter …" and finishes the log. A user with a folder of WMO sheets has to repeat this for every file. I'll switch the dialog to AskOpenFileNames so it returns a vector. With exactly one name, the existing ImportFile path stays as it is. With none, the result is empty. With several, a new ImportFiles runs them all in one log session. It asks FindImportConverter for each file. Files nobody claims get logged as "Kein Importfilter für Datenquelle verfügbar". The rest are grouped by filter in order of first appearance, so each filter is announced once and its files go through it together. The counts are summed into one summary.

Running the single-file path once per file would be the obvious shortcut, but it would produce many logs and many "Import beendet" lines. The one-log grouping is what users actually want here. One edge case: a file picked by accident, such as a note in the same folder, must not abort the run. It only counts as not accepted.

In this flow test I want to pick every sheet in the Guinea test folder plus a stray notiz.txt, with all of them passed as newline-joined names to the fake UI. The test should check several things: the error line for notiz.txt, one use of the WMO filter, the "Höhe fehlt" error for Koundara, "10 Einträge insgesamt verarbeitet", a database that grows from 3 to 11, and Conakry's position text including the 26m height. The test needs std::filesystem to list the folder. The Qt side has to switch the dialog to ExistingFiles mode, and the tool's merge command probably needs the same multi-file support.